The benchmarks that compare our ASCII-grid-to-16-bit-grid and grid-to-bitmap conversions against GDAL only report how many cells or pixels differ. A mismatch never fails anything, so a regression in correctness can slip by as long as nobody reads the numbers. Both comparisons are expected to match GDAL exactly. Any differing cell should fail the run, and the header comment should describe that instead of listing differing cells as a figure to watch.

Today both BM_AsciiToGridAgainstGdal and BM_GridToBitmapAgainstGdal pass a lambda returning DifferingCells or DifferingPixels into a shared helper, which takes our run, the GDAL run and that comparison. The count is probably only reported as a counter. The header comment says so too: medians, ratio, and the differing cells are "the figures to watch." Nothing turns a nonzero count into a failure. Both outputs should be identical to GDAL's, so zero is the only right answer.

I want to give the helper an extra argument after the comparison lambda: the largest number of differing cells that is still accepted. Both benchmarks pass 0. The helper, which probably lives in the shared bench code, then needs to take that argument and fail the run when the count goes over it, likely through state.SkipWithError or something similar so the benchmark output shows it. Passing a tolerance is better than hard-coding zero inside the helper, because other callers may have legitimate rounding or colour-matching differences. Any other callers of the helper need checking and updating. The header comment is rewritten to say a differing cell fails the run. A check should confirm that a deliberately corrupted output file makes the benchmark fail, and that identical outputs still pass.